Adding room for code can silently produce files of hundreds of megabytes or even gigabytes. A huge requested section size does it. Growing a last section whose virtual size far exceeds its raw data does it too, because that whole tail turns into zero bytes on disk. Both operations should refuse unreasonable amounts of new file data with a clear reason, rather than only stopping near the 4 GiB format limit.

Today NewSection refuses only an empty image, a full section table or a zero size, then checks the 4 GiB bounds. GrowLastSection rounds the new virtual size up to FileAlignment to get `raw` and refuses only when the image or the file would pass 4 GiB. The trap is in growing. `by` may be small, but the file grows by `raw - h.SizeOfRawData`, and that covers the section's whole virtual tail, which gets written out as zeros, as the loader would supply. A section with a large VirtualSize and little raw data therefore turns a tiny request into an enormous write. The fuzz harness grows the last section too, and the library should stop it itself, so I want one file-local cap of 256 MiB of new bytes. For growth I measure it on the real file increase, not on `by`, because `by` is not what costs space. For NewSection I apply it to `size`. Each refusal gets its own message naming the limit.

The cap is a plain `>` comparison, so exactly 256 MiB still passes. The subtraction is unsigned, so I need to confirm that `raw` cannot fall below SizeOfRawData at that point. The signed `grown` suggests someone thought about shrinking. The fuzzer should skip the grow step when the last section's VirtualSize is above its building threshold. Tests should pin down both boundaries and the refusal on a large virtual tail.